When a simulated reader has many tags in its field, the whole inventory answer still arrives in one go after the total air time. A real reader sends its frames one by one as it finds tags, with quiet gaps between them. The client's handling of such spaced-out frames is therefore never tested. I want the simulator to send inventory frames spaced as a real reader would. I also want a test over serial and TCP showing that a large inventory comes back complete and that the command after it is answered correctly.

Today `ReaderHost::serve` works out one air time for the whole inventory reply and shapes the whole wire answer as a single unit. With pacing on, the client therefore gets every frame back to back after one delay. That hides the case where a gap between frames is longer than a frame takes on the line. A client that takes such a gap as the end of the answer would keep only the first frames. The frames still to come would then sit in the port and be read as the reply to the next command. I am letting the host compute an air time per frame and having the fault shaper cut at frame ends. The existing faults, such as noise before the first frame and split answers, then land correctly on the new cuts.

The test should turn pacing on and replace the scenario's tags with 200 distinct EPCs, each built from its index. Per the test comment, that gives frames of 35 tags about 70 ms apart. It should run on both links, using `Link::serial(host, 13)` for serial and `Link::tcp(host)` for TCP. It should check that the collected EPCs equal the field exactly and in order, so no frame is lost or duplicated. Then it should check that a following `scanTimeOf(0xFF, …)` returns 10, its own answer, proving no leftover frame was taken as that reply.